Edit boxes have no way to cap how much the user can type, so a template name or file suffix can be typed longer than the settings can reload whole at the next start. Each edit box should be able to carry a limit, counted in UTF-16 characters, beyond which the real Windows box takes no more typing. Text set from code should stay untouched by the limit.

Today EditPeer creates the native EDIT window with its style and alignment and then does nothing else, so the control accepts as much text as Windows allows by default. The Edit model is getting a MaxLength field (0 meaning no limit), and the form will set it on the suffix and template-name boxes. The peer has to pass that on, or typing in the real box ignores it. The simplest fit is to send EM_LIMITTEXT right after creation when MaxLength is positive. Windows then counts in UTF-16 code units and refuses the extra keystrokes itself, which matches the model's counting. EM_LIMITTEXT only limits what the user types, not what WM_SETTEXT puts in, which agrees with the rule that code-set text is not cut. I skip the message when the limit is zero, so the system default stays in place. In the same file I also move the wide.h include into sorted order and rewrap the CreateWindowExW call in SpinEditPeer. Neither changes behaviour.

SpinEditPeer derives from EditPeer, so it takes the limit too. Its MaxLength is probably 0, though. A test should send WM_CHAR for the characters of a Cyrillic string longer than the limit to a box with MaxLength 4. It should then check that both the model's Text() and the window text hold only the first four characters.